The app's views have no way to start a long account or session operation, watch it finish, or cancel it. The session screen also has no operations for renaming a session, showing its placeholder table on request, or deleting it. What is wanted: every such operation can be handed to a view while it is still running, and a view can cancel it. If a view cancels the account load, for example because the account screen closes, the load must apply nothing. Session operations must keep the screen, the selection and the error state consistent. Tests must pin all of this down.

Right now the model tests await operations through `awaitTask(model->loadSessions())` and read `.finished`. The account test stops at the stale-binding message. The tunnel test seeds one session "s1", loads it, checks that there is one, then stops the tunnel and expects an empty list with a message. None of this covers how a view would use these operations. The screens hold an operation, bind to it while it runs, and sometimes cancel it. Nothing covers renaming, revealing or deleting a session from its screen.

The model now hands views `OperationTask` objects through `startLoadAccount`, `startLoadSessions` and the other start methods. The session screen gets a `SessionOperations` object with `rename`, `reveal` and `remove`, plus `error`, `busy`, `revealed` and `mappingList`. The tests should drive these the way QML would. I want one small helper, `finishes(OperationTask*)`. It attaches a `QSignalSpy` to `finished`, requires the task to still be `running()` when it is handed out, waits up to 30000 ms, and checks that the task is no longer running afterwards. The "running at hand-out" condition matters: a task that finished synchronously before the view could connect would leave a binding waiting forever. I keep `awaitTask` for the internal calls such as `tunnel->enable()`, because those are not what a view receives.

For the account case, I first keep a copy of the full summary answer, named `full`, before stripping the subscription from it. After the stale-binding part, I clear the server overrides, write a fresh credential and restore `full`. That way a load that went through would actually populate the subscription. Then I start the load, cancel it at once, and expect the message "Операция отменена.". The account must not be loaded, the model must not be busy, and there must be no subscription. Without the fresh credential and the full answer, the "applies nothing" check would pass trivially.

For sessions, I build two sessions, "s1" and "s2", each with a one-entry mapping ("[ИМЯ_1]" for "Иван"), using a small lambda so the JSON is written once. After loading both, I select the first one and rename "s1" to "Иск". I expect no error, and the selected session's title updated, which has to come from the reloaded list. The table stays hidden until `reveal`. After it, the first mapping's original is "Иван", read back as a typed `ProtectedMapping`. Deleting "s2" should leave one session and clear the selection. It should also switch the section to `MainSection::settings` and reset `revealed` and `busy`, so the screen does not linger on stale data.

For the failure case, after the tunnel process stops, a rename must still finish. It must surface a non-empty `error` and not stay busy. The existing check that a reload yields an empty list and a message then follows.

This depends on other pieces still needing to exist and agree: the `start*` methods on the model, the `SessionOperations` header that the test includes, cancellation being threaded into `loadAccount` through a token, and the exact cancellation message. I should confirm that the message text matches what the cancellation path produces. I also need to check that `QSignalSpy` is available to the test target. The new QML-facing test of typed records is a separate file and does not affect this one.